Our emoji window singleton accessor guards creation with its own mutex and takes a lock on every call. That is clutter and per-call overhead for a one-time setup. It should stay lazily created exactly once, and should yield no window when no QApplication exists.

Today `ZVEmojiWindow::sharedInstance()` keeps a static `std::mutex` and a mutable static pointer. It locks on every call and creates the window only if the pointer is still null and the core application is a `QApplication`. C++ already guarantees thread-safe, once-only initialization of function-local statics, so the hand-rolled lock adds nothing. I will check for a `QApplication` first and return nullptr without one. Otherwise I rely on a `static ZVEmojiWindow* const` that is initialized on first reach and never destroyed.

Because the static sits after the early return, a call made before the application exists does not initialize it, so a later call still creates the window. One behavioural shift: once the `QApplication` is gone, this returns nullptr instead of the previously made pointer. That seems preferable, but callers probably deserve a look. The `<mutex>` include can go if nothing else in the file needs it. For consistency, I also mark `ZVEnHelper::sharedZVEnHelper`'s pointer const with the same "never destroyed" note.

Tests should pin down three things. The accessor returns nullptr without a `QApplication`. Repeated and concurrent first calls with one yield the same pointer. A call before the application exists does not block creation afterward.